The top-down map image of a track is made from four quarters, each seen straight down, but the camera height for each quarter comes only from the quarter's width and the field of view. It ignores how high the ground rises. On hilly terrain the camera can end up too low, so a quarter loses ground at its edges or is cut through by high ground. Each quarter's camera should sit above the highest ground, high enough to see the whole quarter from there.

The map-image test in TrackDrawing already checks that there are four quarters and where each was seen from. It expects the y of every viewpoint to be within 0.01 of w / 4 / tan(fov / 2). That is the right height over flat ground at zero, and nothing more: the terrain's relief never comes into it. The map renderer probably computes the same figure, so hills eat into the view. The fix belongs in that renderer, which needs a look. The test then has to say what "high enough" means.

I'll raise the expected floor by the terrain's HeightRange(), taken from track.Doc.Terrain(). That needs the OstTerrain header. I'll loosen the exact check to EXPECT_GE. Placing the camera at exactly range plus base distance is one valid choice, but a margin or a measure from the highest point would be just as correct. The test should say the camera is at least that high, not fix the number. The x and z checks stay exact, and so does the check that every quarter's centre pixel shows ground rather than the clear colour. That still catches a camera pushed so high, or clipped so far, that the ground disappears.